When setup decides whether a file already on disk holds exactly the bytes of an archive entry, it uses its own hand-written block-by-block comparison with its own short-read and length handling. That duplicates logic and can disagree with the way setup otherwise judges two files to have the same content. The check should instead rest on the same content identity setup uses elsewhere, give the same answers for matching, longer, shorter, missing and unreadable files, and always release the file it opens. Then every "is this the same file?" decision in setup agrees.

Today `HoldsArchivedBytes` opens the user's file through `folder.Open`, then walks the archive entry with an `EntryBlockReader` in 64 KiB blocks. For each block it reads from the descriptor with a local `ReadUpTo` helper that retries on EINTR, asking for one extra byte on the entry's last block so that a longer file shows up. It compares with `std::equal`, and it closes the descriptor by hand at the end. This works, but it is a separate definition of "same bytes" next to what `setup/file_identity.h` probably already provides. It also carries its own read loop, and the descriptor is only closed on the normal path or after a `DExep`, so any other exception skips the `close`.

My plan is to compute a content identity for each side and compare the two. I stream the archive entry into a `ContentDigest`, one block at a time, and keep `digest.Identity()` in an optional. Then I open the held file, wrap the descriptor in a `ClosedFd` so it is always released, and compare `ReadContentIdentity(held.fd)` against the stored value. Reading the archive first means a broken entry returns false before the user's file is even opened. I prefer this to keeping the lock-step comparison because the length-mismatch trick and the EINTR loop become the digest's concern, not this function's. With that, `ReadUpTo` and the `unistd.h`, `algorithm` and `cerrno` includes go away, and `platform/whole_file.h` comes in, probably for `ClosedFd`.

There are some edges to watch. The read loop starts with `n` equal to the block size so that it runs at least once, and it stops at the first short read. An entry whose size is an exact multiple of 64 KiB ends with a zero-byte read, which feeds an empty span to `Update`, so that must not change the digest. An empty entry works the same way. A failed open gives a negative fd and returns false. If `ReadContentIdentity` signals a read failure by returning an empty optional, that never equals the engaged `archived`, so the answer is false, as before. I need to confirm that the digest covers the content's length, so that a longer or shorter file cannot share an identity with the entry.

Tests should pin down that an identical file returns true, and that a file with one extra trailing byte or one byte missing returns false. They should also cover entries of exactly 64 KiB and of zero length, a missing file, an invalid entry name, and a corrupt or unreadable archive entry, all of which must return false.